The decoder's unchecked fast path stops one command earlier than it has to. Near the end of the input or of the output buffer, the last command that still fits is left to the slower checked path. The fast path should take every command it can without reading past the data or storing past the output, and it should be tested right up to those limits.

Right now `fastBudget` returns 0 unless at least `kWideRead + kMaxCommandInput` bytes remain after `pos >> 1` and `kWideStore + kMaxCommandOutput` bytes remain before `end`. Otherwise it returns the smaller of the two floor quotients. That treats every command as if it had to leave a whole extra command's worth of slack. In fact, command k starts at most k times `kMaxCommandInput` further into the stream and k times `kMaxCommandOutput` further into the output. It only needs `kWideRead` and `kWideStore` bytes from its start. So the first command needs only the wide margins, and the count is the smaller quotient plus one. I'll relax the early-return test to just those margins. That test still guards the subtractions from underflow. I'll also rewrite the comment to state this per-command argument, so the +1 reads as deliberate.

Tests need to reach the new boundary. The command-per-case cases should also be repeated in a new long-stream test, in both alignments and at shifting output positions, so most commands go through the fast path. The test where each command fails past 65536 bytes should have data continuing after the end code, as in a ROM, so the fast path runs right up to the end of the output. The tests that cut a stream short must still fail wherever the cut falls. I'll also add braces to a loop body while I'm in the file.